Under Wine, the program's main frame does not always come out the size of the form it shows. After start-up or after a view switch from the View menu, the client area can be too big or too small for the form, or the form can sit off the client area's origin, especially when the menu bar wraps onto more than one line. The out-of-process window driver used in our Wine checks cannot see this, and it has no way to choose a menu command. A check is needed that fails whenever the frame does not fit the shown form exactly, and the check must be able to trigger a view switch first.

The driver already finds the frame with WaitForFrame, finds controls by id with FindControl, and maps "reader" or "usb" to a view's ids through IdsOf. With those it can wait for a pane, drive an update, and read list items. It cannot say anything about geometry, and it cannot press a menu item. The frame's fitting code is being reworked in the same effort. It now sizes by the form's real window and corrects for a wrapped bar over a couple of passes. I want an end-to-end check against the actual program running under Wine, not only the in-process unit test.

The first job is finding the form. A view's form is a dialog child of the frame, and the view's pane sits inside it. So I take the pane by id and treat its parent as the form, but only if the pane is visible and the parent's own parent is the frame. During a view switch the old form can still exist, so requiring a visible pane keeps me on the view being shown.

Measuring is harder than it looks. I have the frame's window rectangle, its client rectangle, and the client origin mapped to screen coordinates. From these the left, right and bottom borders follow directly. The menu bar is a problem: GetMenuBarInfo on another process's window is not something I can count on. So I work out the bar as whatever remains above the client area once I take away the bottom border, which I treat as the top border's size, and SM_CYCAPTION. This is approximate, which is why the output says "about". The fit condition is strict elsewhere. The client width and height must equal the form's window size, the form must sit at 0,0 in client coordinates, and the left, right and bottom borders must all be equal. The computed bar must also be positive, so a frame whose client area has slid up under the caption does not pass.

A freshly chosen view needs time to be created and fitted. So after the frame appears (up to 60000 ms), I poll every 50 ms for up to 10000 ms and stop on the first measurement that fits. If no form turns up at all, I report an error naming the pane id. Otherwise I print the frame, client, borders, bar and form figures along with a yes or no, and the exit status follows the fit. Printing the numbers on failure matters, because a mismatch under Wine is otherwise hard to diagnose.

To trigger a view switch, a "command" subcommand posts WM_COMMAND with the given id to the frame, just as a menu click would. I post rather than send, so the driver does not block on the program's handler, which may build a whole form. The exit status is simply whether the post succeeded. The following "fit" call then does the waiting. Both subcommands need lines in the usage comment at the top, branches in main, and an updated usage string.

A script should run "fit" right after start-up. It should then choose the other view by its command id through "command" and run "fit" with that view's name, expecting exit 0 both times. A frame narrow enough to wrap its menu bar should still pass, since the bar's height is never assumed to be one line.